The spill of a candle's light through its carving is drawn as a wide, faint sprite blended over everything, with depth testing off. This costs a lot, especially on a software rasteriser. The same soft glow is wanted on the holder, drawn much more cheaply.

Today FlameSpill returns a ParticleSprite. It is centred at the emitter raised by meanRise, with halfWidth 3·meanRise + 35, halfLength 0.8 of that, and the colour scaled by flare at alpha 0.06. The particle system draws it on its own pass after the other sprites, with GL_DEPTH_TEST off. That wide blended quad over the meshes is the cost. I would rather have the meshes add the spill themselves while they light their pixels. The spill is then no longer a sprite. It becomes a plain description: a centre in the world, a half size on the screen, and a colour with the 0.06 folded in as colour·(flare·0.06). A zero colour means no spill, and that is the default, so a system with nothing burning has nothing to add.

The glow entry in EngineState becomes a pair of a point light and its spill. The update sets the spill only when burning_.count > 0. The separate draw pass goes away. The mesh shaders still need work to project the centre and add the soft disc; that work probably goes into a shared shader header. A test should pin down the sizes, the centre, and the folded colour, and check that the default is black.